When the roll tool writes its character sheets with --pdf, every page comes out on one fixed paper size, whatever the user's country. People in the US and Canada need US Letter and others need A4. The PDF should follow the user's locale by default, and --paper a4 or --paper letter should override it.

The PdfRenderer callback in the roll library now receives a Paper value. That value is either resolved from the locale or was given explicitly, and it is A4 or Letter. In this Qt-side RenderPdf I start the offscreen QApplication and call quelvane::RenderSheetsToPdf with just the path, the records and the error out-parameter, so it falls back to whatever page size it defaults to. I add the Paper parameter to RenderPdf's signature so it matches the callback type. I map Letter to QPageSize::Letter and anything else to QPageSize::A4, then pass that QPageSize on as the fourth argument. Putting the mapping here keeps Qt types out of the Qt-free roll library, which only knows its own enum.

The fallthrough to A4 should only ever see A4. RunRoll probably resolves Paper::Locale through LocalePaper before it calls the renderer, but I still need to check that. Otherwise a Locale value would land on A4 without asking the locale. I also need to check that RenderSheetsToPdf takes a QPageSize in that position. A test should confirm that asking for Letter and for A4 gives pages of the matching size.